The game's tick stages all act on one process-wide play state. That stops a second game from being held and stepped alongside the first, for example two simulations taking turns, each with its own clock. The tick entry points should take the game they act on explicitly, so separate games stay independent.

Today run_tick, run_pending, check_dead, chk_drop, init2 and the rest reach straight into the global play. The simulation helpers can only drive that one game. To step a separate game I would have to copy it in and out of the global, which is fragile. The cleaner route is to pass a PlayState& through every stage: rest_of_tick, level_exit, game_over, new_game and so on. The global play then becomes just an argument that callers hand in. The frame, tick and sync clocks and the sim clock are still process-wide, so I probably lend them to a detached game around each call and restore them afterwards.

Every caller has to be updated, and that includes these sequence tests. They now call chk_drop(play), check_dead(play) and run_pending(play, ...), and they need the header that declares play, which I take to be game/the_game.h. The tests still assert the same picture counts and that none are left unshown, so they pin down that threading the state through changes nothing in the level-exit or game-over sequences.